While a timer counts down, the tray item redraws its title every time the time left changes, and each redraw costs far too much. The image's width jumps with the glyphs of whichever digits are showing, so the tray re-lays out its icons and the window gets a new backing store. Every new icon leaves scaled copies in Qt's global pixmap cache. Every redraw also re-reads the panel colour beneath the icon, which takes several X round trips. A ticking title should keep a steady width and be cheap to redraw. The panel should be re-read only when something beneath the icon could actually have changed.

Today `refreshIcon` does the same work for every new key. It renders a fresh image and sets `backgroundStale_ = true`, so the panel is read again after the image is painted. It then hands the tray `QIcon(QPixmap::fromImage(shownImage_))`. `renderImage` sizes the title with `metrics.horizontalAdvance(title)`. In most fonts digits differ slightly in advance, so "1h10m" and "1h11m" get images a pixel or two apart in width. A countdown title therefore changes the image's width on many ticks. Each width change makes the tray lay its icons out again and gives the window a new backing store. The stale flag then sends us back to the X server to sample the panel.

The width is the easiest part to fix, and fixing it removes most of the rest. I'll measure a copy of the title with every digit replaced by the widest of '0' to '9' in this font. The slot then depends only on the number of characters and their non-digit shapes. "1h10m" to "1h9m" still changes width, which is honest, because that really is a different length. Only the measurement uses the padded string; the title itself is still painted as it is. I'll choose the widest digit by comparing advances, starting from '0' and replacing it only on a strictly larger advance. Fonts with tabular digits then behave exactly as before. The header comment on `renderImage` should say that the title's room depends on its characters, not on which digits it shows.

The panel re-read no longer belongs in `refreshIcon`. A same-size image sits in the same place over the same panel, so reading again tells us nothing. A new width moves the window, and I expect the existing move and resize handling to start a reading through the `panelRead_` timer. I still need to check that path in the event filter before I rely on it. The reason the flag existed still holds, though: a tray that paints its background late, or a panel that changed, can give a wrong early reading. So I'll move the logic into `readPanelBackground`. When the reading differs from `panelBackground_`, I set `backgroundStale_`, restart `panelRead_` and apply the new colour. That gives one confirming read after the icon is redrawn for it. A reading equal to the current colour returns early and ends the round, so the loop cannot run forever.

For the pixmap cache, a `QIcon` built from a `QPixmap` keeps scaled copies in the global cache until the cache fills. With a title that changes every tick, those copies pile up. I'll wrap the image in a small icon engine, `QtImageIconEngine`, that paints straight from the `QImage` and caches nothing. It will serve both the blank placeholder and the rendered images. The `QPixmap` include then goes. `reusableIcons_` stays as it is. I'll update its comment, because the caching it works around now applies to themed icons, not to our own images.

To see these effects from outside, I'll count readings with a `panelReads_` counter, incremented at the top of `readPanelBackground`. It will be exposed as `panelReads()` next to `iconUpdates()`, together with a `panelBackground()` accessor for the last reading.

Tests should pin down several things. `renderImage` should give equal widths for titles that differ only in their digits, such as "1h10m" and "1h11m". It should give different widths when the character count changes. A title update that keeps the width should raise `iconUpdates()` without raising `panelReads()`. A reading that changes the background should schedule exactly one follow-up read. A second matching reading should leave `panelBackground()` unchanged and stop there.